While the console keyboard is active, Ctrl+C is meant to be an ordinary key. But if Ctrl+C arrives as a console control event rather than a key record, for example one that another process in the console group sends, it is not handled as a key. The handler restores the caller's input mode and passes the event on, which probably ends the program. Ctrl+Break also loses presses: several that arrive before the reader wakes count as one. Every Ctrl+C and Ctrl+Break press, however it arrives, should reach the program as a key, once per press.

Today `onControlEvent` handles only `CTRL_BREAK_EVENT`, by signalling an auto-reset event. Any other event, `CTRL_C_EVENT` included, goes down the path that restores `theCallerInputMode` and hands the event on. On the reading side, `readEvents` waits on both the input handle and `breakEvent()` with `WaitForMultipleObjects`. When the event fires, it pushes a single `CtrlBreak`, and only if `screen_.fits()`. Since the event is a flag and not a count, two Breaks before the reader wakes collapse into one, and a Ctrl+C control event never becomes a key at all.

The obvious extension would be a second event for Ctrl+C and a three-way wait. That still drops repeated presses, and it keeps two paths into `pending_`. Instead I count presses in two atomics, one for Ctrl+C and one for Break. The handler bumps the right counter and then writes a focus record into the input, so a blocking `ReadConsoleInputW` returns. `readEvents` then reduces to one read, after which `takeSignalKeys` drains the counters into keys. `CtrlC` is {3, 46}, matching what a key record would give. `CtrlBreak` moves into this file next to it. `armConsoleSignals` no longer creates an event; it zeroes both counters before arming. `breakEvent()` goes away, so its declaration and callers need updating. The class comments change to speak of control events in the plural.

On ordering, the handler increments before it wakes the reader. If the reader drains between those two steps, the later focus record only causes an empty wake. If the increment lands after the drain, the record wakes the next read. Either way no press is lost. The focus record must not turn into a key; the record loop in `readEvents` handles key and size records, and I still need to confirm it ignores focus ones. `WriteConsoleInputW` needs write access on `theInput`, which still needs a check. The keys the handler counts are added after that read's key records, with all Ctrl+C before all Break, so they are not in strict time order. They are still discarded when the screen does not fit.

A test should raise `CTRL_C_EVENT` and `CTRL_BREAK_EVENT` with `GenerateConsoleCtrlEvent` while the keyboard is armed. It should check that the process survives and that `readKey` returns the matching keys, once per press, even with two presses before a read. It should also check that nothing arrives while the screen does not fit.